The end-of-song tests still wire the player up by hand. They connect the playlist to the player's own song starter and hook the player's highlightEndSong callback to record when the mini-disk highlight turns on and off. The player is moving away from holding those hooks. The highlight now goes to the display port, and the playlist's song start is set up through a shared connection helper. The tests should build the player the same way the application does, and still check the mini-disk pause timing. That keeps them testing real wiring and not a private shortcut.

Right now the rig calls app.playlist.connect(&p.songStarter()) in its constructor, and start() goes through p.songStarter().startSong. The mini-disk test assigns r.p.highlightEndSong a lambda that stamps each call with the fake clock's steadyMs. EndOfSongProcessing now calls app.ports.display.highlightEndSong(true/false) directly, inside its busy wrapper. So the player field probably no longer exists, and the test would stop compiling or stop recording anything. The song starter now lives on the connections object, so the rig should hold one built from app. That gives the playlist a path to the real player in place of the rig playlist's scripted one. start() then goes through connections.songStarter().

For the highlight, the recording display already keeps endSongHighlights as pairs of on/off plus a timestamp from its clock. I'll read r.rig.shell.display.endSongHighlights after EndOfSongProcessing returns and take a reference to the vector. Declaring it before the call also works, but after reads more clearly. One edge case is the timestamp: the display records 0 when it has no clock. I need to check that the fake shell points display.clock at its FakeClock. If it doesn't, both stamps are 0, the difference is 0, and the lower-bound check fails. That constructor is where I'd expect the wiring to go, so it still needs a look.

The assertions themselves stay the same. There are exactly two highlights. The gap between them is at least 2000 + 80 + 2500 and at most 50 ms more than that. That covers the fade, the tear-end delay and the 2.5 s pause. The old include of app/player_state.h goes and player/player_connections.h comes in. The sibling playing rig needs the same connections member, and its tick call moves to Tick(app).